The merging refill in the promotion step only handles periods where every level's vacancies can be filled from the level directly below. If promotion would need to reach further down, because the level below is too small or has been emptied, the refill takes back its random draws and gives up, and the period goes down a separate, slower ranking path. That path exists only for this case. I want the merging refill to handle every period. It should follow promotion down through the levels the way Promote does, and hire once no one is left below. Then the extra path can go.

Right now RefillByMerging walks the levels from the top. Each level's vacancy count is Size − Held + Taken, and the whole count becomes Promoted, minus any vacancies whose own draw against ExternalHires leaves them to hiring. That number is then written as plan[n − 1].Taken. If Promoted is larger than plan[n − 1].Held, it restores org.Random to the copy it took before the loop and returns false. Level 1 simply hires for all its vacancies. So the merging path assumes that everyone promoted into a level comes from the level just below, as a prefix of that level's sorted keys.

Promotion does not actually stop at one level. When the level below runs out, it keeps going down, and once nobody is left anywhere below, the remaining vacancies are hired. I want the plan to follow that. I'll keep a cursor made of a level and an index into that level's keys, and carry it down the loop. For each level, Taken comes from where the cursor stands. If the cursor is above the level, Taken is zero. If it sits on the level, Taken is the cursor index. If it has already passed below, Taken is all of Held. Before a level takes anyone, the cursor moves to n − 1 if needed and skips any level whose keys are used up. I record where the level's intake starts (the level and index) and whether all of it comes from one level.

If the cursor falls below level 1 before a level gets everyone it wanted, the shortfall has to become hires. When ExternalHires is zero, nothing has been listed for that level yet. So I list its vacancies and clear their marks, then mark as hired every unmarked vacancy after the first Promoted of them. Hires becomes Vacant − Promoted for every level, and `listed` advances only for levels that actually got listed. This removes the draw rollback: the draws are never taken back now, since the period no longer fails.

On the merge side, an intake from a single level is still a contiguous, descending run of keys. It can keep being bracketed in place, with the entry after it saved and put back, the same as before. An intake that spans several levels is not in order. I'll copy it out level by level into the Promoted scratch, sort a copy in Stayed with SortDistinct, and bracket that copy. Hires are merged against the sorted copy, while LayOut receives the gathered copy, which is in the order promotion took people. That is the order in which vacancies get filled in roster order. LayOut used to list unlisted vacancies at the start of Scratch.Vacancies, on the assumption that nothing else was listed. That no longer holds, so it now takes a spare buffer that starts past `listed`. Probably Vacancies needs to be sized for that. I'll also pull the repeated sentinel writes into one helper.

With every period now handled here, the fallback in the other ranking file, RankFull with its Tied/Unsuited outcomes, no longer has a reason to exist. RankLevel's non-exchange branch can call RankByChains directly. I still need to check that nothing else calls RankFull.

Tests should cover a level emptied by promotion so the cursor jumps two levels, an intake that spans levels and arrives out of order, a period where everything below is exhausted, with ExternalHires both zero and positive, and tied scores that push a level into LayOut. In each case the result, including the random stream afterwards, should match what Promote followed by a full ranking produces.